When a start fails because its character cannot be loaded, an empty main window briefly appears beside the character selection. The main window should stay out of sight until a character is actually loaded, so a failed start shows only the selection and the error message.

Today TFormMain::SetVisible(true) calls ShowWindow() unconditionally. So when a start fails to load its character, whatever asks for the window to be shown puts up an empty main window next to the selection dialog. The hide path has a related issue. Without a tray, it arms pendingMinimise_ to minimise rather than hide, which only makes sense if there is a conversation to return to. I tie both to one condition: controller_ exists and controller_->Character() is non-null. Showing is skipped without a character. The no-tray minimise branch also requires it, so a hide before any load still hides the nadenade_ widget and falls through to the plain hide path. I guard inside SetVisible rather than at each caller because it covers every route that asks for visibility. pendingMinimise_ is still cleared first. A test should start with a missing .klc, escape the selection, and check three things: Start returns false, no Show event reaches TFormMain, and the only message box begins with the start-failure text.